Building the search index from nothing is too slow on large data sets, such as the 100,000-customer set with 2,000,000 entries. Searches must return the same results, and existing indexes must still open cleanly. Where the stored form changes, an index left by an older version should be replaced by an empty one, as already happens for a missing or damaged index, rather than misread. I also want to build one generated set's index on its own, without the benchmark suite, so the build can be profiled.

Today every row's keys are turned into full-text words by gramWords: it cuts the keys' lines into one-, two- and three-character pieces and produces them as words. Each row's pieces go into the full-text table while the row is written. Rows do not necessarily arrive in order of their ids, since newRowId hands out ids by date. So the full-text table is probably written in scattered id order, and the pieces are probably spelled out in full per row. Both likely cost time during a bulk build.

I will keep pending rows in gramsToWrite_, an ordered map keyed by row id, and track their total size in gramsToWriteSize_. A new writeGrams writes them to the full-text table in id order. It runs before the transaction ends, and probably also when the pending size gets large. I am dropping gramWords. The table's tokenizer should make the terms itself, so gramQuery sends hexadecimal words, one per piece, that the tokenizer turns into its terms. Setting that tokenizer up can fail, so configure will return bool instead of void. The stored terms change, so kSchemaVersion goes from 3 to 4, and older files get replaced by an empty index.

Edge cases: deleteRow on a row still waiting to be written must remove its pending entry and not touch the table. A search inside an open transaction probably needs pending rows written first. A failing writeGrams has to be reported through noteError. Tests should check that matches are the same as before for short and long keys. They should cover deleting or replacing a group before its pieces are written, and confirm that a version-3 file opens empty. The benchmark tool gains the standalone build for profiling.